The rules deciding which SQL type may be fetched as which C type are spread over a chain of range predicates and a long switch in the conversion check. They are hard to compare against ODBC's conversion chart and hard to change safely. Nothing reusable serves the parameter direction (C value sent as a SQL type). I want these rules kept in one table, readable as a grid of SQL types against C types, next to the other type facts. It should give exactly today's answers, including the 07006 refusals, and a malformed entry should fail the build rather than misbehave at run time.

Today baseCheckSqlToC decides in two steps. First it allows the pair outright when the C type is SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY, SQL_C_DEFAULT or SQL_ARD_TYPE, or when the SQL type is the variant or a character type. Otherwise it switches on the SQL type and calls helpers such as isNumberC, isSizedIntegerC, isSingleFieldIntervalC, isDayTimeIntervalC and isYearMonthIntervalC. Several of those helpers rely on C type codes falling in contiguous ranges. The real matrix is implicit, so confirming that SQL_INTERVAL_YEAR refuses SQL_C_BIT and SQL_C_FLOAT, or that SQL_TYPE_DATE refuses SQL_C_TYPE_TIME, means tracing code by hand.

I'll put the matrix into the shared type-facts header as a literal grid. There is one row per SQL type and one column per C type, with 'x' for a conversion the driver makes and '.' for one it refuses. Blanks separate the column groups so the rows line up with ODBC's chart. A separate list of column codes, with a zero at each gap, keeps the cell positions and the code lookup indices identical. That lets a lookup index straight into the row string. I prefer this to a table of per-row bitmasks or a cleaned-up switch: a bitmask is no easier to read than the switch, and the point is that someone can check the grid against the chart by eye. The same grid should serve the parameter direction as well. That caller probably still has its own logic, which needs a look.

Every row has to reproduce the current answers. The character, graphic and variant rows are all 'x', and I'll treat a row with no '.' as taking every C type, including codes the grid does not list. That matches today, where those SQL types are allowed whatever the C type. For every other row, an unlisted C type is refused, which is also what the switch does now. SQL types without a row fall to a last catch-all row that allows only char, wchar and binary, the same as the switch's default. SQL_C_DEFAULT and SQL_ARD_TYPE are not real C types, so the callers must keep settling them before the grid is asked. I'll make sure baseCheckSqlToC still does.

Two edge cases concern the indices built with baseMakeCodeIndex. The catch-all row's key is INT16_MIN and the gap columns map to INT32_MIN, and both lie outside the code ranges the indices cover. I need to confirm the index builder skips out-of-range keys rather than asserting or wrapping. The catch-all must also stay last, since baseConversionRow falls back to the final entry.

A constexpr well-formedness check will walk every row. It requires a blank under each gap, 'x' or '.' elsewhere, and the catch-all in last place. A static_assert turns a misaligned row into a build failure. The row strings carry a terminating byte, so the cell array is one wider than the column count. Once baseCheckSqlToC calls baseGridAllows, the now-unused predicates in the conversion file can go. isIntervalSql and inRange stay because other code there still uses them. The header's opening comment should say the grid lives here.

Tests should pin the grid to the old behaviour pair by pair. Numeric and integer SQL types take single-field interval C types but not multi-field ones. Interval YEAR and MONTH take SQL_C_NUMERIC and the integer C types but refuse SQL_C_BIT and SQL_C_FLOAT. SQL_TYPE_TIME refuses SQL_C_TYPE_DATE. SQL_GUID takes only char, wchar, binary and SQL_C_GUID. A character SQL type must accept an arbitrary unlisted C code, and an unknown SQL type must accept only char, wchar and binary. Each refusal should surface as 07006.